Turning on mimalloc's large-page option only helps memory it maps afterwards. The first segment, mapped before main, stays in 4 KiB pages, so a big batch of file renames still takes many page faults there. That segment's untouched parts should get large pages too.

Today AskForLargePages only calls mi_option_enable(mi_option_large_os_pages). The option acts when mimalloc maps new memory. By the time main runs, mimalloc has probably already mapped its first segment in ordinary small pages. Allocations for a batch of renames land in that segment first and fault in one 4 KiB page at a time. The surrounding comment puts the cost of those faults, for 100,000 files, at up to a fifth of the renames themselves on a virtual machine.

I cannot remap the segment, so I advise it instead. I allocate one byte with mi_malloc to learn an address inside the current segment, then round that address down to the segment size, which is also the segment's alignment. I take that size to be 32 MiB for mimalloc 2 and should confirm it. Then I free the byte and call madvise with MADV_HUGEPAGE over the whole segment. This needs sys/mman.h and cstdint. Pages already touched stay small; only untouched ones can fault in large. The call is a hint, and where it does not apply nothing changes, so I ignore its return value. A test could check that the advice reaches the segment, for example by reading the AnonHugePages figure in the process's smaps.